Every packet thread reads the daemon's uptime once per frame, and each read takes a spin lock. That turns a read-mostly counter into writes on a shared cache line across all packet threads. Uptime reads should cost no more than a plain load, with the same values seen.

Today get_uptime is an out-of-line function that takes a pthread spin lock, copies a static unsigned, and unlocks. set_uptime writes the value under the same lock, and uptime_init has to set up that lock before any of this works. The value is a single unsigned with one writer: the uptime thread, or tests driving a clock. Readers need no ordering with other data. So the lock only adds cost: every lock and unlock is a store to the lock word, and that word bounces between the cores running packet threads.

I'll make the value a std::atomic<unsigned> declared in the header. get_uptime becomes an inline relaxed load, and set_uptime does a relaxed store. Relaxed is enough because nothing else is published through the uptime value. I also drop uptime_init and its calls in process_setup and kvn_test_reset. A test should confirm that get_uptime returns exactly what set_uptime last stored.